Several C++ sources, including the generated-proxy layout tests, are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, and some wrapping and trailing-comment alignment was done by hand in a way the formatter would not keep. As a result, running the formatter on an unrelated edit pulls in noise from these files, and any format check fails on them. Please bring these files into exactly the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file is a set of layout tests for the generated proxy tree. It checks virtual and non-virtual bases with static_asserts through isVirtualBase and isNonVirtualBase. It compares addresses with EXPECT_EQ to confirm that tDeviceInterfaceProxy sits first. It pins vtable slot numbers with slotOf, and it checks the bytes the fire-and-forget op830B call writes. None of that logic is wrong. The problem is layout. Some static_assert and EXPECT_GT lines are longer than the configured column limit. One static_assert on the zurazerudddk_p2p pair was broken by hand with aligned continuation, where the formatter breaks right after the opening parenthesis. The slot-table comments are padded with three spaces so they line up with the comments on the three-digit slot lines further down. An EXPECT_EQ on the op830B input bytes is split over two lines, though it fits on one.

I want no manual choices here, only the formatter's own output across the tree, including the other files that drift the same way. In this file that means several things. The long static_asserts and the EXPECT_GT get the break-after-paren form with a four-space continuation. The p2p static_assert gets the same form. The trailing comments in the slot block drop to the two spaces the formatter gives consecutive commented lines, since the run is broken by uncommented lines such as op0902 and op830B. The op830B byte check goes back onto a single line.

One result looks odd. In isNonVirtualBase, the formatter writes the conjunction as std::is_base_of_v<Base, Derived>&& staticDowncastWorks, with no space before the &&. This is probably how this formatter version reads a template argument list followed by &&. It is the same kind of thing that gives requires(T & t) in the COM object header. I could hand-correct the spacing or fence it with format-off comments. But the next formatter run would undo a hand fix, and scattering format-off markers defeats the point. The compiler treats both spellings the same, so I take the tool's output as it is. The isVirtualBase definition just above it keeps its current form.

The other files get the same kind of treatment. The staticDowncastWorks requires-expression is split over lines. A static_assert on lock-free atomics and a reinterpret_cast offset computation in CQOComObject are rewrapped. The proc-tree tests have long fs::exists paths wrapped and a nested for-loop body re-indented under its if. The GUID initialisers and the expected-identities table in the expert tests are rewrapped, and a ternary continuation moves by one column. Every one of these is whitespace or line breaks only. I have to keep it that way and make sure no token is reordered or changed along the way.

Edge cases are few but real. String literals with embedded escapes, such as the routing_routing paths, must stay byte-identical when the formatter wraps them. The GUID brace initialisers must keep their element order. The single trailing comment on the is_regular_file check moves with its line, and its text must not change. The slot numbers and the byte values in Bytes{...} must stay exactly as they are, because they are the substance of the tests.

For verification, no new test is needed, because behaviour must not move. The existing suites are the check: the static_asserts still compile, the slot numbers still match, the offsets of 8, 16, 24 and 32 in the expert layout still hold, and the proc-tree tests still find their paths. On top of that, running the formatter over the changed files a second time should produce nothing. That is what keeps future diffs clean.